On the timeslot page of the define-event wizard, the grid's keyboard handling is awkward. Tab steps through every slot before it leaves the grid. The page also takes Escape away from the grid to cancel the wizard, so Escape can no longer unselect slots. The grid should keep its own Escape and let Tab leave in one press. Escape from the page's other controls should still cancel the wizard.

Right now TimeslotsPPage binds a wxEVT_CHAR_HOOK on pGrid. On a plain Escape with no capture held, it finds the sheet's wxID_CANCEL button and fires a click on it. That hook exists only because the grid ate Escape, and its comment says this would otherwise leave the page with no keyboard exit. The grid is changing so that Tab and Shift+Tab are never its own: the dialog moves on in one press, and the arrows move the focus slot while no selected slot is there to move. With that, a keyboard user can always leave the grid and press Escape on another control. The override no longer earns its cost, which is that the grid loses Escape-to-unselect. I am removing the hook instead of refining its conditions, because any rule that splits Escape between the grid and the wizard would be guesswork for the user.

In this test file, EscapeCancelsTheWizardOnEveryPage puts the focus on IDC_TS_GRID for the calendar's timeslots case. That case needs to focus a plain field on the page, IDC_TS_START, so it checks that Escape still cancels the wizard from that page. The special ShowAWhile call for the grid goes away too. I am pointing the header comment at sheets_access_keys_tests for the grid's own Escape, which should show that Escape unselects while the grid has the focus. I still need to check that this test covers it.